When a response handler for a UVK client request starts the next request from inside its final report, the chain misbehaves: the first request's reporting can end up running through the new request's handler. Starting the next request from the handler that got the previous request's result should work, with each request getting exactly one final report of its own.

Today TLogEventWait posts a lambda to the main thread. That lambda builds a TResponse and calls Handler2 directly, whether the sender carries a finished stream, an exception or progress. If that handler calls Request on the client, Request probably stores the new handler in Handler2. Handler2 is then being replaced while it is the std::function that is running. Destroying or reassigning a std::function in the middle of its own call destroys the closure it is executing. Any later read of Handler2 in the same callback would also go to the new request's handler, so a report could reach the wrong caller.

The fix is to copy Handler2 into a local const TResponseHandler at the top of the lambda and call only that copy on every path. The copy keeps the closure alive for the whole call, and it pins the report to the handler that was current when the event arrived. Guarding Request against re-entry would also work, but it would forbid a pattern that callers reasonably use. The test chains two requests against a missing port. Each should get exactly one final report, and a short wait afterwards should show that no extra report arrives.